Connecting through a PostgreSQL ODBC DSN goes wrong when a credential or other value contains '+' or '%'. psqlODBC treats an unbraced connection-string value as URL-encoded, so a password like "a+b%41" reaches the server as "a bA". That login fails even though the same value works elsewhere. When the DSN's driver is PostgreSQL, or the driver library is psqlodbc, values should be written so psqlODBC reads them exactly as the user typed them. Other drivers should see no change, and FreeTDS DSNs should keep their existing handling.

Today OdbcStringBuilder has two ways of quoting. The default is QuoteConnectionStringValue for every value. A boolean m_freeTds, set by UseFreeTdsQuoting when MapToOdbc recognises a FreeTDS DSN, switches to quote_for_freetds instead. That helper keeps the standard form when it leaves the value unchanged and braces it otherwise. Masked secrets still print as "***" in either mode. For a PostgreSQL DSN the standard quoting applies, and it leaves a plain value such as "p+w%41d" unbraced. psqlODBC then URL-decodes that bare value, turning '+' into a blank and "%41" into "A". A braced value it takes literally, with "}}" standing for '}'.

The fix needs a third mode, and a second boolean would let FreeTds and PsqlOdbc both be set at once. So I'll replace m_freeTds with a private enum, Quoting, with the values Standard, FreeTds and PsqlOdbc. UseFreeTdsQuoting and a new UsePsqlOdbcQuoting each assign it. Build picks the quoting through a three-way conditional, and the secret masking still comes first. The new quote_for_psqlodbc starts from the standard result. If that result already differs from the raw value, the standard quoting has escaped or braced it, and I keep it as is. If it is identical and the value has no '+' or '%', I also keep it. Only a bare value containing either character gets wrapped in braces. I'm relying on the standard quoting to brace with "}}" escaping, which matches what psqlODBC expects, but I should check QuoteConnectionStringValue to be sure.

Detection goes in MapToOdbc as an else-if after the FreeTDS branch, so FreeTDS still wins. A DSN counts as PostgreSQL when dsn->driver contains "postgres", case-insensitively. It also counts when the catalog's driver entry exists and its library contains "psqlodbc". I check driver against catalog.drivers.end() before dereferencing it. Unlike the FreeTDS branch, this one refuses no values, because bracing covers every case.

Tests should cover a few cases. A password with '+' or '%' on a PostgreSQL DSN comes out braced. A plain password stays bare. A value the standard quoting already braces is not braced twice. The same inputs on a generic DSN still get standard quoting. A masked secret prints "***" either way. A psqlodbc library under some other driver name is still detected.